On a high-DPI screen with a pixel ratio of 2, copying the view to the clipboard gives the wrong picture. The picture comes out as only the top-left part of the view, and the legend is at the wrong spot. The copy should hold the whole view at full resolution, with the legend scaled and placed where it appears on screen.

composeClipboardPicture takes the grabbed view image, the panel's logical width and height, a legend image, the legend's position in logical coordinates, and whether to show it. The view image grabbed on a pixel-ratio-2 screen has twice as many device pixels each way as the panel's logical size, and it carries that ratio. The composition probably mixes logical and device units. It might crop or size the result by the logical width and height, or draw with logical coordinates onto a device-sized canvas. Either way the output is the top-left quarter, or the legend lands at half its proper offset. I need to check the current body to see exactly which mix-up happens.

The fix should work in device pixels throughout. The result should be the view's full device size. The legend should be drawn at its logical position scaled by the device pixel ratio, keeping its own ratio so a 40×20 image with ratio 2 covers 20×10 logical pixels. Letting QPainter honour the ratios is cleaner than scaling each coordinate by hand. The test I'm adding pins this down with a red view of 400×200 device pixels whose bottom-right quarter is blue, and a yellow legend placed at logical (30, 40). It checks that the picture size is 400×200 and that a pixel near the bottom-right corner is blue. It also checks that device (70, 90), which is logical (35, 45), is yellow, and that device (110, 90), to the right of the legend's 20 logical pixels, is red. The existing ratio-1 tests must keep passing.